Two problems in the device property editor. First, whole-number values read from JSON arrive as doubles. Shown as "not found" items or as plain text, they can come out in exponent form (for example 1e+06 instead of 1000000), which misleads. Second, when the search hides every selected row, Confirm stays enabled. Pressing it reaches no device and can lose the edit. Whole numbers should read as whole numbers, and the edit should stay pending until a selected row is visible again or the user cancels.

Today format_value builds its "(not found)" text and its default text with value.toString(). For a QVariant holding a double this falls back to Qt's double formatting, which can switch to exponent notation, so a channel of 1e6 comes out in that form. The fix is to route these spots through a shared helper, value_text. It prints any exactly representable whole double, meaning one below 2^53 in magnitude, as an integer, turns -0 into 0, and leaves every other type alone. The "not found" combo text in set_editor_value needs the same treatment, including the channel+1 path. A test should feed channels such as 999999 and 1e6 and expect "1000000 (not found)" and "1000001 (not found)".

In update_edit_buttons, Confirm is enabled purely on editing. I will gate it on selected_devices() being non-empty, the same check Edit already uses, and keep Cancel as it is. on_confirm_clicked should also return early when nothing is selected, so that a programmatic call does not drop the edit. A test should filter to "nothing matches" and check that Confirm is disabled, Cancel is enabled, and that calling confirm keeps editing and the modified flags without sending any datagram.